Any caller can read and write the document's "set is loaded" state directly as a public field. Some tools also bypass the normal open path by resetting the set and calling the config-file reader themselves. The loaded state should be read-only from outside, and callers should open sets the same way the application does, so the state cannot drift from what was actually loaded.

CTavroDoc exposes SetLoaded as a plain public member. The command-enable lambdas in CMainFrame, CTavroView::ContentSize, OpenSet, and many tests read it directly, and any of them could assign it too. The benchmark's LoadSet and the small command-line loader both call ResetSet and then OpenConfigFile with an error string, skipping OnOpenDocument. That means they do not follow the path the application takes, and they may leave the flag in a state the real open never would. I'll make the field private behind a const accessor, IsSetLoaded(), so that only the document decides it. Making the field merely const is not an option, because loading has to set it.

Every reader then switches to the accessor: the play and file command tables, the view, the viewer's OpenSet, and the tests in this file and the others. The two tools move to OnOpenDocument. The loader no longer gets an error string back, so it prints the host's messages first and only then returns 1 if the open failed. I still need to check that nothing outside the document writes the field. The existing tests should keep pinning down both directions: loaded after a successful drop, a recent-file open, or a shown-path open, and not loaded after Ctrl+N, a cancelled archive prompt, or bad arguments.